The test for restoring the window's place builds its own copy of the startup and shutdown steps instead of running the program the way main() does. It can therefore pass even when the real program puts the window back somewhere else or forgets to save its place on close. The test should start and close the actual program twice over one home directory and check that a moved and resized window comes back where it was closed. The window-option parsing checks, now split across two test files, should live in one table.

Today the window-place test defines a local ProgramRun that strings the steps together itself. It calls gui_app() before any widget exists, attaches a QtView, loads settings, runs main_window_setup, applies the window settings and shows the window. On close it stores the window area and calls main_window_closed. The first saved record is written through an AppFixture and the App overload of save_settings. This only proves that the sequence I typed into the test works. If main() orders things differently, skips the step that applies the window settings, or closes without storing the area, the test still passes. The cause is duplication: startup lives in two places and only one of them is tested.

I want the test to use the same object main() uses. I will construct a program with no arguments, call start() and expect 0, and read the window and App through accessors. Closing goes through the program's own close(). I considered keeping ProgramRun and simply making it match main() again, but it would drift the same way. Moving startup behind something both main() and the test call removes the second copy rather than syncing it.

Because the real startup reads HOME and the settings file, the test has to prepare that home as a first run would find it. Seeding through an AppFixture only to write a file is awkward, so I want to write a Settings record directly. For that, save_settings needs a form that takes the record and a home directory. The App version then just forwards to it. I fill the record with make_default_settings for the temp home and the current time, and make the user directories. I set external_player to 1 so no plug-in is needed, turn update_check off, and set save_window_area with position 30,40 and size 700 by 500. Reading the file back at the end goes through a small helper that loads settings into a throwaway fixture and returns the record.

The test should pin down three things. The first run shows the window at 30,40 and 700 by 500. After I move it to 210,160 and resize it to 760 by 540 and close, the second run shows exactly that. In the second run I clear save_window_area in the App's settings, move the window to 5,5 and close, and the saved file must still hold 210 and 540. That checks the "not kept" path through the real close. The old keep_in_front assertion does not belong to the place question, so I leave it out of this test. Whether stay-on-top is checked elsewhere still needs a look.

Two edge cases matter. gui_app() must still run before any widget is made, so I call it first in the test body. Each program lives in its own scope, so its window is gone before the next one starts or the file is read back.

Separately, another test file checks scan_window_options with a mixed argument list. I fold that case into the parse_window_options table here. In it, "-x10", "-y 20" and "-w300" are read, and "-h x" is not a number, so h stays 0. "-Sm" gives state 'm', "-s:1" gives display ":1", and the trailing song is not taken as an option. That removes the duplicate test. Its "-Sq" check is already covered by an existing row.